The roster command of k7x-tool prints, for each registered stopwatch, its runs, first and last run, usual lap count and best times. It says nothing about when each stopwatch last made contact or what its battery level was then. Yet the contact history in History.csv records exactly that. Users want both in the roster, with low batteries flagged, so a stopwatch that has gone quiet or is running down stands out. If History.csv has damaged lines, the user should be told which lines were skipped.

Today runRoster takes the optional vector of RosterEntry from RunIndex::roster() and prints eight tab-separated columns. To add contact data, I want roster() itself to read History.csv and attach to each entry the latest contact for its serialText and the battery level read at that contact. Parsing the file in the command would mean the roster dialog has to duplicate the work. roster() will return a struct with the entries plus the damaged History.csv line numbers, so every caller changes. runRoster iterates roster->entries, and the dialog uses roster->entries.size() and shows the damaged lines in its status text. The model gains last-contact and battery columns.

In the command, I print one stderr warning per damaged line before the header. The header then gains "last contact" and "battery level". A battery level of 0 means none was recorded, so the cell stays empty rather than showing 0. Level 1 counts as low and gets " (low)". A stopwatch with no contact gets an empty lastContact. If History.csv cannot be read, every entry simply has empty contact cells. Tests should pin down the new header, the empty cells for no contact, the "(low)" marker, and the stderr line for each damaged line.